Checking a map (parsing with no tree, no layout kept and one reader) costs about as much per line as a full parse, because every line goes token by token. Most map bodies are the same few shapes: a name followed by a tight vector, or a name, "=" and a plain value. Checks should get through those lines faster. A check must still behave exactly like the full parse: the same warnings and errors at the same lines and columns, the same node count and document root, and the name table must overflow at the same line.

In a check, the reader goes through every line token by token, the same way the full parse does: name, blanks, then each number and comma of a vector, or name, "=" and value. Each token pays the scanner's dispatch and an intern lookup. For the thousands of Vertex and Origin lines in a polygon body, that overhead is most of the work. The scanner already recognises a tight vector through TakeTightVector, so a shortcut has something to build on.

My plan is to let the scanner find a whole common line without consuming anything, and only then take it in one step, leaving the scanner exactly where the token path would have left it. A line it does not recognise is simply left to the tokens. I prefer this find-then-take split to parsing ahead and rolling back. The scanner's state is more than a position: it holds the line count, the held-back token, and where the last plain float started. It is much easier to set all of that once from a found span than to undo a partial read. Faster blank and name runs over sixteen bytes at a time support the finding. The shortcut also has to stay out of anything that carries meaning: keywords such as Begin and End, booleans, dialect floats like 1.#INF00, exponents, integers beyond 32 bits, apostrophes, and values followed by anything but a blank, a line end, "," or ")".

The quiet risk is the name table. Names and values taken at once must count toward its limit exactly as interning them one by one would, or a large map would overflow at a different line in a check than in a full parse. The reader needs a way to ask whether a text is already in the intern cache, so that taking it changes nothing. It also needs a count of cache fills, so the scanner's copy of known names can be refreshed when the cache moves on. Otherwise the text goes through Intern as before. Pulling the cache's index into one shared helper keeps the lookup and the interning from drifting apart.

The edge cases are many, and most of them are lines that only look like the common shapes. That includes a vector with a fourth component or a blank after a comma, values too wide for 32 bits, and trailing junk such as "3.0abc" or "3D". It includes names that are keywords in another case, boolean words, names longer than sixteen bytes, or names with a tilde or parenthesis. It also includes empty values, a value cut off by a line end, a NUL byte, comment lines, each of the three line-end styles, a line straight after a Begin line, and a line close to the end of the text, where any multi-byte load must stay in bounds.

Because the correct behaviour is defined as "whatever the full parse does", the test should compare the two directly rather than hard-code diagnostics. For each shape I build three texts. The first puts the shape amid vector lines, with a warning and an error after it so that a miscounted line would show. The second puts it right after a Begin line. The third puts it last in a body near the end of the text. I run each under every line ending, both strict and lax, and compare the report, the node count and whether a root exists.

Two further tests cover scale. One is a body of about nine thousand vector lines, probably more than one sweep takes, ending in an odd line. The other is a hundred and forty thousand pairs with distinct hashed names and values. It must report "name table full", and the checked outcome must equal the full one.